Flight previews reuse the game world and its mission to fly programs, because the mission holds each run's state: won, failed and the score fields. Every preview therefore has to reset the live world and restore the mission's score fields afterwards. Previews should read the game world without changing it, so the player's state and the completion screen stay untouched.

Today the mission object carries per-run results such as `won`, `failed` and the score fields. `FlightPreview::fly` takes a mutable `World&`, resets it after flying, and saves and restores the score fields through a small helper. `FlightPath::finish` reads the ending from the mission. In this header, `FlightPaths` tracks which mission its paths belong to through a `const Mission*` pointer and `forgetMission`. Elsewhere the run's outcome moves into a result held on the world, and the static mission data becomes `Rules`, so the mission pointer here has to become `const Rules*`.

I only need to change the type. I keep the member name `mission` and the method name `forgetMission` to avoid churn. `runEnded` still compares `world.mission` against the stored pointer, so that identity check needs to keep working with `Rules`. A test should check two things: a preview leaves the game world's state and result unchanged, and a finished trail still records Won, Failed or Flying correctly.